A window handle owns references to its GTK window and web view, but when the last handle is dropped on a thread other than the main one, those references are never given back; they stay until the process ends. The same quiet leak happens to pending scheme requests dropped off the main thread during shutdown. I'd like a handle that ends on any thread to release what it holds on the main loop instead, so WebKit objects are never finalised on the wrong thread and are not leaked either. Window behaviour otherwise must not change.

Today GtkAppWindow keeps plain GtkWindow* and WebKitWebView* members and counts references by hand. attach takes a reference to each with g_object_ref. detach disconnects the handlers tied to `this` and unrefs each through std::exchange. discard takes an extra reference to the window so it survives detach, destroys the widget, then unrefs it. The destructor calls detach only when it runs on the main thread. Anywhere else it does nothing, so both references are simply kept.

That is the leak. Unref has to happen on the main thread, and the old code dealt with that by giving up entirely. PendingRequest in the scheme code makes the same choice, and its comment says so. I want the owning pointer itself to handle this. When it is released off the main thread, it should hand its reference to the main loop to drop. Then both members become GObjectPtr<GtkWindow> and GObjectPtr<WebKitWebView>, filled through the ref factory. The deferred-release behaviour belongs to the shared gobject_ptr header, and I still need to confirm it is wired through the main queue as I expect. I could instead post an unref lambda from this destructor by hand. But PendingRequest would need the same code, and so would any later holder, so one owner type is the better place for it.

The destructor still calls detach only on the main thread, because disconnecting signal handlers is main-thread work. Off the main thread it does nothing explicit, and the members' own destructors return the references to the main loop. The comment there should say this. As the existing comment notes, the application destroys every native window before it goes, so a handle ending off the main thread has no live window whose handlers still point at it. I fold the nested condition into one test, which leaves the behaviour as it was.

discard keeps its shape but loses the manual bookkeeping. A copy of m_window holds a reference across detach. gtk_widget_destroy runs on it, and the copy drops its reference when it leaves scope, on the main thread. m_closed is set first, so the destroy that follows finds handle_destroy already closed and returns early. That ordering must stay. detach becomes a disconnect followed by reset() on each member.

Everything else is mechanical. Every GTK and WebKit call that took the raw member now takes .get(): the scale query, the title and URI reads in handle_destroy and the signal callbacks, the evaluate_script closure, and all the getters and setters. The `if (!m_window)` checks rely on the pointer testing as a boolean. In the header, web_view() and gtk_window() return .get(), the member declarations change type, and gobject_ptr.hpp is included. PendingRequest loses its hand-written destructor and deleted copy operations in favour of the same member type. Elsewhere in the project, callers move to the explicit adopt and ref factories, and error text moves to message_of.

A test should drop the last handle to a closed window on a worker thread. It should check that the window and view are not finalised there, and that they are finalised after the main loop runs. A weak reference on each object can show both. It should also check that a handle destroyed on the main thread disconnects its handlers. Another case: discard destroys the native window and leaves no reference behind, and url() and title() on the closed handle return the last recorded values. A pending scheme request dropped off the main thread should likewise be released once the loop turns.